Some sandbox route registrations and API controller signatures are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter then rewraps them, which adds noise to unrelated diffs and fails formatting checks. The goal is to bring these files to the formatter's canonical layout with no change in behavior.

This file registers fake endpoints for sub-users, buyers and feedback. It has two nested QVariantList/QVariantMap literals wrapped by hand. The canned reply for getSubUsers.json puts one map entry per line under a deeply indented brace, and the feedback list splits its inner map over two lines. The formatter wants the entries packed together after a break at the outer brace. So I am rewrapping those two literals and leaving the keys and values alone: subUserId 71, the email, enabled 1, feedbackId 31, the message and read 0. The data the sandbox returns is the same.

The same drift shows up in the sibling sandbox registration files and in the APIController function signatures, so I am reformatting all of them together. Doing it by hand would only drift again, so running the formatter is the right fix. Nothing here changes logic, so no new test is needed. The existing sandbox tests should still pass against the same replies, and running the formatter check over the tree should report no further changes.